Pausing music again while the previous pause's fade-out is still running restores the wrong playback positions on resume: the older piece's position ends up in the newer pause's record, and the older record keeps no position. Each pause should resume exactly where its own piece stopped.

Right now Pause pushes the new record onto m_PauseStack before it calls StopMusic(fade). The reason is that stopping fills in the position of the record on top, so an immediate stop records its position the same way a faded one does. That breaks when a piece from the pause before is still fading out. StopMusic ends that piece, and it writes its position into whatever record is on top. That is now the record just pushed, so the new record is overwritten with the old piece's position, and the old record never gets one.

I will stop first and push after. That way the fading piece fills in its own record, which is still on top at that moment. The cost is that an immediate stop no longer finds its record on the stack. So when fade is 0.0f and m_pCurrent exists, I take the position right away with GetCurrentPos(). A faded stop still gets its position when the fade ends, and by then its own record is on top. I still need to confirm that the fade-end path writes only to the top of the stack. When room is false nothing is pushed, as before. A test should pause with a fade, pause again before that fade ends, then resume twice and check both positions. It should also check that a single immediate pause resumes from where it stopped.